The program object no longer hands out its windows as public data members; the reading, startup, close-routing and accessibility tests must reach each window through a call on the program instead. Right now the reading tests still name run.program.frmMain, frmDisplay and frmNagScreen2 as plain members, so they stop building once the program's interface moves. The tests should go on checking exactly what they check today: which windows are loaded, shown or hidden, and what the results window displays after a reading. Only the way they reach the windows should change.

Throughout the reading tests I reach the program's windows directly: the mainWindow helper returns run.program.frmMain.load(), and almost every test asks run.program.frmDisplay.ifLoaded() or run.program.frmNagScreen2.ifLoaded() to learn whether the results or farewell window exists and whether it is visible. These are all data-member accesses on app::Program. The program now offers its windows through accessor calls: frmMain(), frmDisplay(), frmNagScreen2(), and forms() for the form registry. So each of these expressions has to gain a call.

The fix is mechanical, but I want to keep it mechanical. Each test's meaning stays the same. readingShowsStickAndSentence still checks that the results window is unloaded before the click. After the reading it must be visible, showing the stick number and sentence, with the main window hidden and the farewell window loaded but hidden. The back, escape, enter and close-during-wait tests still tell whether a window is loaded by whether ifLoaded() returns null. I change only how the reference is obtained, never the load or ifLoaded call on it or the assertions around it. That way any failure afterwards points at the program, not the tests.

I could store the accessor's result in a local reference at the top of each test and reuse it. I won't, because the tests care about the window's state at the moment of each check. A window is unloaded and loaded again across back-and-read sequences, as in secondReadingAfterBack. Calling run.program.frmDisplay().ifLoaded() afresh at each assertion keeps the same fresh-lookup behaviour the member access gave. It also keeps the edit easy to check as one-for-one. The reference the accessor returns is probably stable, but I don't need to rely on that.

One point needs care elsewhere. The close-routing tests have a windows helper that took a const ProgramRun. It now calls the accessors, which are probably not const members, so that helper has to take a non-const ProgramRun. Its callers already pass a mutable run, so nothing else moves. In the reading tests no helper takes a const run. mainWindow already takes ProgramRun by non-const reference, so it only needs the added call.

The same rewrite has to land in the startup tests, including the ones that build app::Program directly and use program.frmMain(). It also covers loadedForms() reached through forms(), and the close-routing and accessibility tests. Any remaining member-style use anywhere in the test tree fails to build. So I'll search the whole test tree for frmMain., frmDisplay., frmNagScreen2. and forms. rather than trust a file-by-file pass. A lambda capturing run, such as waitingShowsPanelInPlaceOfPicture's noResults check or the about-window timer, also still needs a look.

No new test is needed, since nothing the user sees changes. What the suite should pin down is that every existing assertion keeps its exact meaning. Results and farewell windows must load, show and hide at the same moments. The stick number must stay centred in its square, and the longest sentence must still wrap without being cut. Enter, Escape and the access key must still route back to the main window or on to the farewell window. I'll run the reading tests alongside startup, close-routing and accessibility, because the change touches all four together.